The engine's tests only ever use the manual clock, where the test calls Tick itself. The real TickTimer::Mode::Multimedia clock, which ticks on its own thread, is never exercised. Nothing checks that a tick on that thread ends a finished play, notifies the plug-in's window and stops the timer. Nothing checks that a caller playing and stopping at the same moment as a tick ends the play avoids crashing, hanging, or stopping the input plug-in twice or not at all. I want a test that covers this race under the real timer, because it is how the player actually runs.

Today the test Rig builds its PlayerEngine with a member initializer fixed to TickTimer::Mode::Manual, so every test drives ticks by hand on one thread. To test the multimedia clock I give the Rig constructor a second parameter for the clock, defaulting to Manual, and initialize the engine from it. Existing tests then compile and behave as before. The engine is declared after the folder, window and script pointers, so initializing it in the constructor's list does not change the order in which members are built. I could simulate the race by calling Tick from a second thread under the manual clock, but that would not test the timer's own start, stop and thread handling, which is the part at risk.

The test sets the input length to 1000 and the output time to 1500, so the first real tick sees the play as over. It then waits up to 5000 ms for WM_RAVELPLAY_END and expects wParam 1. It also checks that the state is Stopped and that timerRunning() is false, so the timer does not keep firing once nothing is playing.

The harder part is the race. For about 3.5 seconds the test calls Play, sleeps a varying `loops % 7` milliseconds to land at different points relative to the ticks, then calls Stop and expects 1. Each play must be stopped exactly once, either by the caller's Stop or by a tick that ends it and posts an end message. So the count of the input's stop calls since the loop began must equal the number of loops plus the number of end messages. That equation catches both a double stop and a lost one. A deadlock between Stop waiting on the timer and a tick waiting on the engine would show up as a hang. Afterwards the timer must again not be running.